The helper that caps a test process's file size lives with the export tests, but other tests need the same EFBIG write failure. It should sit with the shared core test utilities, and its comment should warn that child processes inherit the limit, so tests set it only after their inputs are made.

Today FileSizeLimit ignores SIGXFSZ, saves the old RLIMIT_FSIZE in previous_, copies it, lowers rlim_cur to the requested bytes and calls setrlimit. This gives a write failure without root or a small file system. It is generic, so I am moving the header next to temp_dir.h in tests/core and updating both test files that include it. Other includers probably exist, so I need to search for any that still point at the old path. While moving it, I am building the limit directly as {bytes, previous_.rlim_max}. The effect is the same: only the soft limit changes and the hard limit is kept.

The real trap is inheritance. A process forked while the guard lives gets the same cap, so a test that generates media through a child process after setting the limit would fail for the wrong reason. I am documenting this in the header comment instead of adding code for it. A test should check that a write past the limit fails with EFBIG and that the old limit comes back once the guard is destroyed.